When adding, editing or deleting a record fails, the caller gets only 0 or false. The user cannot be told whether no base is open, the record is gone, the file could not be read or written, or the base has run out of ids. A second problem: once the record id counter reaches its maximum, the base refuses every new record for good. This happens through a damaged header, or a damaged record that holds the highest id, even when the file leaves most ids unused. Each failed change should carry a reason the user can read, and a base should take new records again when unused ids remain.

Today AddItem checks whether LastItemId equals the uint32_t maximum. It then steps upward past MissingNamedRecordIds and logs "No record ID left" if it hits the top. The counter never goes down. When a damaged header or a damaged record puts the counter at the maximum, AddItem fails on every call, even though the file may hold only a few records. EditItem and DelItem likewise return false on a missing id, without a log line, or on an EFileError, with a log line, but with nothing the UI can show. The user only sees that the change did not happen.

For the reasons, I'm relying on the refusal state in the abstract base: BeginChange, Refuse, RefuseFileError and LastRefusal. CheckOpened is the common entry for AddItem, EditItem and DelItem, so it calls BeginChange first. That clears the previous refusal, but only outside a write batch. If CheckBaseOpen fails, CheckOpened refuses with "No base is open.", the same words the text side uses. A missing index entry goes through RefuseMissingRecord. Each EFileError catch calls RefuseFileError, which tells read failures from write failures. Refuse keeps the first reason it is given, so a failed write that has already recorded its own reason is not overwritten by a later, vaguer one.

For the counter, the id choice moves out of AddItem into NextRecordId, which falls back to RecoverRecordIds when the counter has run out. I could simply hand out the lowest unused id. I don't, because that might be a one-id gap that runs out again on the next add. Instead the counter is set back to the start of the widest run of ids that the file neither holds nor names, whether live or free. Ids the file uses above that point go into MissingNamedRecordIds, so new records pass them by. An id that a record still names, even for a record deleted long ago, must never be handed out again, or an old reference would silently point at a new record. If no id is free, AddItem refuses with "The base has no record id left." and logs as before.

Recovery should also run at load time, so the corrected counter is written with the other repairs. In LoadRecords I call RecoverExhaustedCounters after CLoadScan and combine its result with `raised`. The call has to come first in that expression so that `||` never skips it. Text ids need the same treatment, and the record engine knows which text ids are in use. That includes the ids named in the header text slots, which only LoadRecords receives. So I keep a copy in HeaderTextIds there and clear it in ClearRecords along with everything else. RecoverStringIds overrides the base hook that TakeNewStringId now calls.

A few edge cases need care. The recovery step has to skip ids the file already uses, or a new record would take the place of one that is there. A nested operation inside a batch must not wipe a reason an earlier step recorded. A base where every id is used stays refused, but now with a reason. The ordering with HoldCounters during a booking still needs a look, because the probe in CheckOpened writes the header's last id rather than the one in memory.

Tests should cover these cases:
- A counter at the maximum with a gap in the file: the next AddItem returns the first id of the widest gap, and ids used above it are skipped.
- A file with no unused id: AddItem refuses with the no-id message.
- EditItem or DelItem on a missing id: the missing-record reason is recorded.
- A new change outside a batch clears the old reason, while inside a batch the first reason stands.
- A load that recovers the counter reports it as raised so that it is written.